The question "write this firmware?" shown after a firmware file is offered comes with the toolkit's OK/Cancel buttons. Their labels follow the system language, so they don't match the program's other questions, which are answered "Да" or "Нет". It should ask with "Да"/"Нет" like the rest.

Right now _OfferFirmwareFile stores the file contents in m_FirmwareData and then calls MessageDialog with Gtk::ButtonsType::OK_CANCEL. on_setfw_dialog_response clears m_FirmwareData on any response other than Gtk::ResponseType::OK. The labels on OK_CANCEL come from the toolkit's translations, so they depend on the system language. The program's other questions use YES_NO, which the program's MessageDialog probably labels "Да"/"Нет". Switching to YES_NO is the smallest fix that gives this question the same answers. Relabelling the OK_CANCEL buttons here would be a one-off exception instead. The check in on_setfw_dialog_response has to compare against YES at the same time, or "Да" would fall into the discard branch. Closing the box, and any other response, still discards the data, which is right.

The tests that answer with OK become YES: FirmwareEnds and the StartWriting helper. The end-to-end test presses "Да". FirmwareArrivesIntact should click the real "Да" button and check that no "OK" or "Cancel" button exists and that "Нет" does. The declined case should click "Нет" and confirm that nothing is written.